The tests that check a deliverable's build stamp fail whenever a build runs past midnight. Each check expects the stamp to equal the day the build recorded in QUELLIX_BUILD_DAY. Anything compiled after midnight is stamped with the next day, so a correct deliverable is reported as wrong. The checks should accept the recorded day or the day after it, and nothing else. When a check fails, the message should say what went wrong: either that the build day could not be read, or which stamp was found against which build day.

Today `BuildDayStamp` parses "yyyy-mm-dd" from the QUELLIX_BUILD_DAY file and turns it into yymmdd. If the file can't be parsed it returns 0. Each test then does an exact `EXPECT_EQ` against that value. A build that crosses midnight records one day but compiles some deliverables on the next, because a stamp is recompiled when it changes. Their stamps then differ by one calendar day and the tests fail for no real reason. There is also a smaller problem: returning 0 as a sentinel means an unreadable file shows up as a baffling "expected 0" mismatch.

I'll replace the value with a predicate that returns `testing::AssertionResult`. That lets it accept two values and explain a failure itself. An unreadable file gives "no build day in …", and a mismatch gives the stamp next to the recorded day. Just adding one to yymmdd is wrong at the end of a month or year. Instead I fill a `std::tm`, convert it with `timegm`, and move to noon. Then I add 24 hours and read the result back with `gmtime_r`. Doing this in UTC from noon keeps daylight-saving changes and the local time zone from shifting the date. The year is stored as `tm_year - 1900` and printed `% 100`, which gives the same two-digit year as before.

Every caller has to change from `EXPECT_EQ(..., BuildDayStamp())` to `EXPECT_TRUE(IsThisBuildsStamp(...))`. That covers the dialog test, the DialogHelper test that uses the `servicetest::` qualified name, and the Deliverables tests. I'll search for any other uses. Dates worth checking are the last day of a month, 31 December, and a 29 February.